"Delete last graph" often does nothing visible. After typed points are plotted, the newest slot holds no graph, so deleting the last graph empties that blank slot. The command should remove the newest real graph, and the formula field should then show the graph before it.

Right now `deleteGraphs` with `LastGraph` takes `last` as `settings.LastGraph`, capped at `SlotCount - 1`, and empties that slot. If `last >= 1`, the formula field shows the formula in slot `last - 1` and `LastGraph` becomes `last - 1`. Otherwise the field is cleared and `LastGraph` becomes -1. Plotting typed points takes a slot but leaves it empty. So `last` can point at a blank slot, and nothing the user sees is deleted. The step back can also land on a blank slot, which leaves the field empty and `LastGraph` pointing at nothing.

I'll walk down from `last` past slots whose `UserFormulas` and `ParsedFormulas` are both empty, and empty the first slot that holds a graph. I'll do the same walk down for the previous graph, and set `LastGraph` to it, or -1 when none is left. I could instead stop points from taking a slot, but slot numbering probably depends on that elsewhere, so skipping blank slots here is the smaller change. The header comment has to describe the new rule. Tests should cover these cases:
- Graphs in slots 0 and 1, points in slot 2, `LastGraph` 2: slot 1 is emptied, `LastGraph` is 0, and the field shows slot 0's formula.
- A blank slot between two graphs.
- A single graph followed by blank slots: the field is emptied and `LastGraph` is -1.